The quick-place popup only offers built-in catalogue functions. It lists neither the circuit's own sub-circuits nor the input and output pins, even when a sub-circuit's body is the frame being edited. Users have to go through the add-node menu to place these. The popup should also list the pins when a sub-circuit body is shown, and every sub-circuit of the circuit, with the same wire-fit filtering as before. Placing a sub-circuit inside its own body, directly or indirectly, has to be refused with a status notice, the same way the menu refuses it, and must not create a recursive circuit.

Right now `PlaceChoices` takes only the port a wire is being dragged from. It walks `Catalogue().InOrder`, skips functions with no implementations, and adds catalogue entries. Then, if there is a wire, it drops the choices that `Fits` rejects. It knows nothing about the frame being edited, so it cannot tell whether pins make sense there, and it cannot reach the owning circuit's `SubCircuits`. `PlacePopup` builds its list from that once, in the constructor.

My plan is to give `PlaceChoices` an optional frame, defaulting to null so other callers keep their behaviour. With a frame, it appends the input and output pin functions when `DefinitionOf(*frame)` is non-null, meaning we are inside a body. It then appends every definition in `frame->Owner->SubCircuits`. These additions come before the existing wire filter, so the `Fits` check covers them as well. The popup passes `&ShownFrame(circuit)`. The add-node menu already decides when to show pins the same way, from `DefinitionOf(ShownFrame(circuit))`, so the two stay consistent.

Recursion is the hard case. I could filter offending sub-circuits out of the list, but the menu lists them and refuses at placement time through `PlacementRefusal`. Doing the same here keeps one rule and one message. So in `PlaceCurrent`, after the row and `StillOpen` checks and before `AddNode`, I ask `PlacementRefusal(circuit_, choice.Function)`. If it returns text, I show it with `ShowStatusNotice`, close the popup, and return without touching the preview or dropping the held wire. Whether the wire should also be let go in that path still needs a look. Closing may already handle it.

Edge cases:
- When a frame has no `Owner`, only the pins can be added.
- At the top level, `DefinitionOf` is null, so no pins appear.
- A frame can be given without a wire, which must leave the filter unused.

Tests should check:
- The pins are listed only inside a body.
- Sub-circuits follow the catalogue entries.
- `wireFrom` still filters the new entries.
- Choosing the definition that owns the shown body produces the refusal notice and adds no node.